A mesh build over many points at one position, or crowded onto a few lines, can run for hours and use gigabytes before it finishes. The command line and the dialog just hang. Such a build should be refused at once with a clear error that names how large it would be. On the command line, the message should start with "cannot build the mesh of N pairs". The dialog should tell the user the points are too many or too crowded. Ordinary and fairly large point sets must still build exactly as they do today.

The triangle search in CMorphCore visits, for each edge (p, q), every edge that starts at q. Its cost is therefore the number of such edge pairs. With k points at one position, every pair of them is accepted as a zero-length edge, so the search visits C(k, 3) pairs. That grows fast enough that a few thousand coincident pairs take hours. The core now refuses such builds with CMeshTooLargeError, which carries an edge count and an edge-pair count. Its limit on edge pairs can be set with SetEdgePairLimit, and the default is 300,000,000. This test file has to pin that behaviour down without slowing the suite.

The first thing I want is a plain, independent count of the pairs. PlainEdgePairs walks every two edges from GetLines and counts those where e2.nStart equals e1.nEnd. For each shape, I build with the default limit and take that count. I then rebuild with the limit set to one below it and expect a throw. The error's GetEdgePairCount must equal the plain count, and what() must contain the number. Setting the limit one below the count checks that the check is exact rather than just somewhere in range. The shapes are random, lines, clusters and coincident.

The limit also counts tests of far corners in IsRefused, so a limit of exactly the plain count could fail where corners get tested. There is one case where I know no far corner is tested: every point, the picture's corners included, sits at one position. Twenty pairs in a 1 by 1 picture give 24 vertices and C(24, 3) edge pairs. I check that the count equals 24·23·22/6, and that a limit of exactly that count builds the same triangles as the default.

The up-front refusal needs its own test. With 2700 points at (100, 100), C(2700, 3) is far above the default limit, while 2700·2699/2 edges stay below the edge limit. The error should therefore come from the pair count. Both counts should equal the closed forms, and GetLines should be empty afterwards, since nothing was made. Alongside it, largeSetsStillBuild makes sure the default limits still admit 300 coincident pairs, 300 on one row and 1000 random ones.

The existing generators don't produce the degenerate layouts I'm worried about. I'm adding a "clusters" kind: a few positions holding many points each, plus some stray points. I'm also adding a "lines" kind with rows, columns and lines of several slopes through one point, along with repeats and off-line points. In small pictures, a triangle's truncated centroid can land on a vertex or off the line, so I'm adding small-picture rows for lines and grid. I'm also adding a 3 by 2 coincident row and a "lines outside" row with a 10 by 8 picture.

CheckInvariants tests every two edges. On the larger sets that becomes very slow, so it runs only when there are fewer than 5000 lines. This applies both in the existing randomized test and in the large-set test. Other places need checking too. The command line should map the error to exit code 2 and write no output, and its test uses 3000 coincident pairs and expects C(3000, 3) in the message. The app's exception reporter needs its own message. The header comment on BuildMesh should mention the throw.